When the logo file cannot be read, its error line appears only after the interactive setup, where the user no longer looks. It also does not say which directory a relative path was searched in. The message should come first, beside the music's start-up lines, and name that directory.

At present intro_main runs intro_setup_dialogue first and only then calls scene_build. That is the point where the logo file is read, and a failure prints "path: reason; running without the logo". The line lands after the prompts and answers, so it is easy to miss. It also says nothing about why a relative scene_logo_file failed when the program was started from another directory. Moving the whole scene_build earlier is not possible, because it needs the canvas at its final size, and that size depends on the setup. So I am splitting the read out into its own step. scene_read_logo reads the file and reports the failure, adding the getcwd directory for non-absolute paths. scene_build_with_logo then takes that text.

scene_build stays as a wrapper so existing callers and tests keep working. intro_main reads the logo before the dialogue and moves the vector in. The build step has to make sure the text ends in a NUL, including when it is empty. A test should pin down the exact stderr line for a relative missing file, including the working directory. It should also check that the returned text is just the single '\0'.